The recognition benchmark can time detection only as a whole: the detector's input preparation and its network run are measured together in BM_Detection. The detector network runs its first layers through a separate path rather than XNNPACK. Today nothing shows whether that choice pays off, and we cannot see how it behaves with one or two network threads. We need a measurement of the detector network on its own, on the same desk frame, comparing the way the application runs it with running every layer on XNNPACK. The comparison should cover both thread counts, so the split can be justified or dropped on evidence.

Right now BM_Detection builds a BlazeFaceDetector and times detector.detect on the desk frame at one and two threads. That timing takes in the resize, the input writing and the decoding of detections along with the network. The leading layers are run by a separate piece (LeadingResidualBlocks) instead of XNNPACK, and nothing isolates that. So I cannot tell from the bench whether the split helps. I want a benchmark that loads the detector's ONNX file straight into an XnnpackNetwork, prepares the input once, and times only network->run().

XnnpackNetwork::load probably takes a flag that puts every layer on XNNPACK. I pass !front, so a "front" argument of 1 means the application's arrangement and 0 means all on XNNPACK. That needs a look at the load signature in xnnpack_network.h. I take threads and front through ArgsProduct over {1, 2} × {0, 1}, with ArgNames so the output reads clearly.

The network is built once per (threads, front) pair and kept in a static map of unique_ptrs. Google Benchmark calls the function repeatedly per argument set, and reloading the model each time would be wasteful. The thread pool matters here. I call setNetworkThreadCount with the benchmark's thread count before loading and hand sharedNetworkThreadPool() to load. Afterwards I reset the count to 1, probably the state the other benchmarks expect. Whether a network loaded against the shared pool keeps the thread count it was built with after the reset needs checking in network_threads. If it does not, the two-thread runs would silently measure one thread. ThreadsAndProcessCpu wraps the timed loop as in the sibling benchmarks, so the process CPU counter stays comparable with them.

Input preparation copies what the detector itself does. I resize the desk frame to network->inputSize() with INTER_AREA, then use writeRgbInput with mean 127.5 and scale 1/127.5 into network->input(). Those constants should match BlazeFaceDetector's own preprocessing, which I should confirm, or the numbers are taken on a differently scaled input. The input is written once and reused, which is fine since run() only reads it. If the model file is missing or loading fails, I print the reason to stderr and exit(1), as the other load paths in this bench do, rather than reporting a meaningless time.

The header comment gets a sentence describing the new benchmark, and the file needs the xnnpack_network.h include. No test beyond the bench itself. What the runs should show is that both front settings load and produce stable timings at both thread counts. Then the front=1 versus front=0 rows answer the question directly.